Headers across the project are included by bare file name, such as "ORImage.h" or "PageStyle.h", so any source file may pull in any header through a flat search path. Includes should instead show which module each header belongs to, core or gui and then an area such as shell or foundation. That makes dependencies obvious and stops name clashes. This applies to FolderScanPage and similar pages.

FolderScanPage's source includes its own header and its neighbours by bare name, and so do many others: FolderListPanel, ScanProgressPanel, the preference view controllers, the junk, dups and uninst view controllers, and tests. This only works while every directory sits on the include path. It hides the real layering. You cannot tell that ORNotificationCenter and ORPrefConfig are core/foundation pieces while ORImage is a gui/controls widget. I want each include to carry its path from the source root: "gui/shell/FolderScanPage.h", "core/foundation/ORPrefConfig.h", "gui/controls/ORImage.h", and so on.

I could keep the flat path and add a few subdirectories. But full paths everywhere give one consistent rule, and I sort each block alphabetically by path. The same rewrite has to reach every file at once, including test helpers such as PageFixture under support/. The build's include directories probably need to point at the source root, which I still need to check. The test is a clean build with no reliance on the old flat paths.